When a Graphics object is obtained for a metafile that is being recorded, drawing onto it does not record anything. Fills, strokes, text and clears all go through the surface drawing path, and that path only knows how to rasterise into a bitmap. So a recording surface either fails or loses its content. What is wanted is that every such call on a recording surface is captured into the metafile. Text should be kept in a form that plays back without the original fonts or layout. Then recorded metafiles reproduce what was drawn, as GDI+ callers expect.

Today SurfaceDrawing::open always resolves the graphics' surface target to a RasterView through surfaceRaster and returns an error if that fails. Every operation after that assumes a raster. fill maps world paths through deviceTransform into fillDevice. fillDevice builds a DevicePaint for the brush. stroke turns the pen into an outline in device space. drawGlyphs paints glyph runs with a device paint. clear hands the colour to a DevicePainter. None of this has anywhere to send the calls when the Graphics belongs to a metafile recording, so those calls cannot end up in the metafile.

SurfaceDrawing is the single place all of these primitives pass through, so I want to branch there rather than in each API entry point. In open I ask recorderOf(graphics, objects) for a MetafileRecorder. If there is one, I build the drawing with a second private constructor that stores the recorder pointer and leaves the raster empty. I add a recorder_ member that defaults to nullptr, so the existing raster constructor behaves as before. The header also gets a forward declaration of MetafileRecorder, a private recordGlyphs, and a comment that a recording surface records every call. Each public method checks recorder_ first and otherwise falls through to the existing raster code.

The recorder should receive world-space geometry plus the Graphics, not device paths. That way it can store whatever transform and state it needs itself. fill and stroke pass their world path and brush or pen straight to recorder_->fill and recorder_->stroke. fillDevice is trickier, because its callers already mapped to device space. There I map back with the inverted deviceTransform before recording. If that transform is singular, the inversion is poor, but nothing drawn under a degenerate transform would be visible anyway. I could instead teach the recorder a device-space fill, but keeping one world-space entry point is simpler. clear forwards the colour. Image drawing with a recorder is handled in the image-drawing API code, which reads the bitmap's pixels; that is separate from this class.

For text I choose to record outlines instead of glyph runs. Recording font references would make playback depend on the fonts and layout still being available, and the metafile has to stand alone. recordGlyphs walks each PlacedGlyphs. It takes the run's rawFont, glyphIndexes and positions and stops at the shorter of the two lists, so a mismatched run cannot read out of range. For each glyph it translates pathForGlyph by the glyph's position, maps it by the placement transform, and adds it to one path with WindingFill, so overlapping contours fill solidly. If a worldClip is given, I intersect with its rectangle before recording. The result goes through recorder_->fill with the brush, so text brushes behave like any fill. I need to include QRawFont and the metafile headers.

One thing still needs a look: the private recordGlyphs must be declared in the header, and it is. I also need to make sure that no other method touches raster_ when the recorder is set. gridShift is only used in the raster paths I keep behind the checks, but I should confirm that anywhere else.

Tests should record a metafile through a Graphics: a fill, a stroke, a clear, and a string. Then play it onto a bitmap and compare the pixels with the same calls drawn directly. A string drawn with a clip rectangle should come out clipped. Playback after the font is unavailable should still show the text. A fillDevice caller under a non-identity world transform should land in the same place after playback.